The check that navigation keys do nothing on a drop-down button or a speaker icon should exercise the speaker icon at the centre position of the default types. It currently starts on control 4600, which is probably not that icon, so it proves less than intended.

KeysOnControlsThatAreNotFieldsMoveNothing loops over the ids 1010, 4001 and 4600. For each one it calls StartAt and presses Right, Left, Return and Tab, and expects focus not to move. Its comment lumps drop-down buttons and speaker icons together but never says which speaker icon 4600 is. The speaker icons for the default types probably now sit at different positions, with the centre one at 4602. If so, 4600 may no longer be a speaker icon at all, or at least not a typical one. The test could then pass or fail for reasons unrelated to non-field controls. I need to confirm the current numbering in the code that lays out these controls.

I'll change only the speaker id to 4602 and leave 1010, 4001 and the set of keys alone. I'll also update the comment to say that 4602 is the centre position of the default types, so the choice is no longer a bare number. That way the test still pins down that none of the four keys moves focus from any of these controls. It would be worth checking whether any other test in this fixture still uses 4600 and expects a speaker icon there.